Detaching a layer from its parent in the layer tree is slow when a parent has many children. Finding the child in the parent's list means a scan from the start, yet the layers that usually leave sit at the ends: the first, when a group is emptied, or the last, when a layer was just added and then moved. Those common cases should be found fast, and the order of the remaining children must stay the same.

Right now LayerTree::leave looks up the record's parent slot and walks childBlocks and childSlots from index 0. It stops at the entry whose block and slot both match, then removes that index from both arrays. When a group is emptied from the front, each call finds its child immediately. When the layer that leaves is the last one in a long list, though, every call walks the whole list. I will scan from both ends in one loop. A front index and a back index close in on each other, so a match at either end turns up in a step or two, and a match in the middle costs up to about twice the comparisons it did before.

The loop has to end once front meets back. If neither end matches, it must remove nothing. After that the parent pointer is cleared just as it is now. Removal still uses RemoveAt on both parallel arrays, so the order of the remaining children is unchanged. A test should cover removing the first child, the last, a middle one and a lone child, and should check the order that remains each time.